In the bulk job change window, saving changes and proposing them for another user to approve each run the same steps. Each counts the preview rows that can be applied, tells the user when none can, and asks a Yes/No question that states the count and the effective date. This logic is written out twice, so any fix to the count, the "nothing to apply" message or the question has to be made in both places. I want the two actions to share it, with each keeping its own question text and its behaviour.

Today FrmBulk::propose and FrmBulk::apply each call bulk::previewTotals(rows_, rules_).employees. On zero, each shows "No row of the preview can be applied." and returns. Otherwise each puts a Yes/No question through ui::message, filling in the count and data::dateText(rules_.date), and returns unless the answer is Yes. The only difference is the wording: "Propose %1 job changes dated %2 for another user to approve?" against "Save %1 job changes dated %2?". apply also hands off to propose early, so the two paths are kept apart.

I'll write one member function that takes the question text with its %1 and %2 placeholders, fills them, asks, and returns the count, or 0 when nothing can be applied or the user says No. Each caller then checks only for zero. Returning the count rather than a bool matters because apply still needs it as the maximum of its QProgressDialog. A confirmed count is never zero, since the zero case returns before any question, so 0 can safely mean "stop". Passing the whole template keeps the wording with each action rather than building sentences from fragments.

Behaviour should not change. Tests that answer message boxes through the installed message handler should cover three cases for both actions: an empty preview gives the "No row" message and no question; a No answer saves or proposes nothing; a Yes answer proceeds with the right count and date in the question text.